Inflating raw deflate data is done twice over: the zip entry reader and the gzip reader each drive zlib by hand, each with its own way of judging what a call returned, noticing data that ends too soon, and handing out what was inflated before an error. The two can drift apart, so the same damaged stream may be reported differently, or its partial output lost, depending on the container. Both readers should share one inflating path, so that truncation and corruption are caught the same way and keep the same error-after-output ordering.

Right now ZipEntryReader owns a z_stream. Its constructor calls inflateInit2 with raw windows and records the result in ready_. Open calls inflateReset for every deflated entry, returns early for stored ones, and fails with "cannot start inflating" if setup went wrong. Inflate is a loop. It keeps the last zlib return code in rc_ and judges it through Check before making the next call. It refills next_in from Fill when the input runs dry and compressed bytes are left, and it returns as soon as one call produces output. Check turns a Z_BUF_ERROR with no input and nothing left to read into "unexpected end of the compressed data", and any other bad code into zs_.msg or "corrupt compressed data".

The gzip side is being moved onto a shared Inflater fed through an InflateInput, an object that exposes next and avail and can be asked for More. Once that exists, keeping a second hand-written zlib driver here defeats the point. So the z_stream, ready_, rc_ and Check go, and the reader holds an Inflater plus a small nested Compressed input. Its More empties avail, reports nothing when left_ is zero, and otherwise pulls the next span through Fill. That leaves deciding what an exhausted input means to the Inflater. It probably raises the truncation error that Check used to raise, and I need to confirm that before relying on it.

I want to keep the rule that output from one call is handed out before that call's failure. Rather than keeping a raw return code, I store the Status from the last Inflater::Inflate in failed_. On the next call it is returned first, then done() yields the empty end span, and otherwise one inflate runs. If it made bytes, they go through Deliver and the failure waits. If it made none, the failure is returned at once, and if there is no failure the result is an empty span. That last case is only right if the Inflater keeps going until it produces output, finishes or fails. I believe it does, but the header of the shared piece needs a look. Open now clears failed_, resets the inflater and empties compressed_ for every entry, stored ones included. That is harmless. It also means setup errors no longer show up in Open, so they presumably surface from the first inflate.

The header changes with this. It includes the inflate header, declares the nested class, and orders the members so that compressed_ can bind to *this. The crc, produced_ and Finish logic stays as it is.

Tests should cover several cases. A deflated entry cut short must deliver the bytes it did inflate and then report an error. A corrupted stream must fail only after its partial output. Stored entries must read unchanged. One reader reused across several entries, including one after a failed entry, must start each entry clean. A gzip file with the same damage should fail in the same way.